When the network diagram window (or the step window) is closed and a calculation finishes, reopening the window ignores that run. The window should open on the method of the last run made while it was closed, as the user expects after running it.

Right now `RunEnded(Method)` in `TfrmNetworkDiagram` returns at once when `!isVisible()`, so a run finished while the window is closed is dropped. `showEvent` only calls `Refresh()`, which doesn't know which method just ran, so the window reopens on whatever it last showed. The fix is to remember the method instead of discarding it. I'll add an optional member, `runWhileHidden_`, set it in the hidden branch, and in `showEvent` take it out with `std::exchange` and replay `RunEnded(*method)`. By that point `isVisible()` is already true, so `RunEnded` takes the normal path. Clearing the optional means a later show won't replay a stale run. Several runs while closed just overwrite it, so the last one wins.

`TfrmStep` has the same pattern and gets the same treatment, and both headers need the member and `<optional>`. A test should close the step window, run Gauss-Seidel after a Newton-Raphson run, reopen it, and check that the method selector shows "Gauss-Seidel".